The agent tests check "range without a radio fails readably" inside the test that checks range's per-second and transition output, so one test mixes two concerns. The other radio commands (radio, scan, run) already have their no-bus check in a shared loop. Range should be held to the same contract: when there is no system D-Bus, it exits with status 1 and says so. Grouping it there keeps the radio-failure expectations in one place, and the range test stays about ranging.

Right now RadioCommandsSayWhyTheyCannotScanAndScanWhenTheyCan loops over "radio", "scan --duration 5" and "run --client c:s --duration 5". For each it expects status 1 and the text "no system D-Bus" somewhere in the output. The range test separately runs "range <uuid> --duration 10". It expects status 1 and output that begins with "kiv-agent range: no system D-Bus". That is the same contract tested twice in two styles, and it sits in a test whose name is about printing reports and transitions.

I'll add "range E2C56DB5-DFFB-48D2-B060-D0F5A71096E0 --duration 5" to the shared loop. I'll drop the failure block from the range test and rename that test to RangePrintsEachSecondAndEachTransition. The loop checks for the message anywhere, not at position 0, so the prefix check gets looser. That fits what the loop checks for the other commands. If the exact "kiv-agent range:" prefix matters, it probably belongs in a general check for every command, not just range. A five-second duration matches the others. It only needs to parse, because the bus connection is expected to fail first.

The check that ":65536" is rejected with status 2 stays in the range test. It is argument validation, not radio access. The loop's later part, which scans successfully, should be unaffected; range is only in the failure list. No production code needs changing. This is test organisation, and range must already fail this way for the old assertion to pass.